The include guard in the source-walk header still says SHIFRODEL_RUN_SOURCE_WALK_H_, but the header now belongs with the job code. Its guard should match where it lives, so names stay consistent and no future header in that area can collide with a stale guard.

The header that declares SourceWalk guards itself with SHIFRODEL_RUN_SOURCE_WALK_H_, both on the ifndef/define pair and in the trailing endif comment. The header comment describes the walk in terms of a job and the output trees the job writes into, which suggests it sits with the job code now. The guard still carries the old "RUN" component, so it no longer follows the path-based convention. A header added later under the old run location with the same base name could pick the same guard, and one of the two would then silently vanish from a translation unit.

The fix is to rename the guard to SHIFRODEL_JOB_SOURCE_WALK_H_ in all three places. The namespace shifrodel and the class stay as they are. I still need to check whether anything else spells out the old macro, such as a lint config or another header testing it, and whether includes of this header use the new path. The test is simply that everything builds. A guard linter, if the project has one, should pass.